The `conValor` check in the argument loop of this command-line tool's `main` is wrapped in a different style from the project's other sources, which are being reformatted to a single formatter layout. Bring this statement into that layout so formatting checks pass and later diffs stay focused on real edits, without changing which options the tool accepts.

In `main`, while walking the arguments, the code builds `conValor`, which is true when the argument is `--carpeta`, `--audit-rows` or `--semilla`. Right now it is written as one expression spread over two lines, with the continuation aligned under the first operand. The formatter the project is adopting puts the whole condition on its own indented line after the `=` when that line fits the column limit. The same reflow shows up in other files being reformatted together with this one: the same kind of wrapping, and trailing comments with two spaces before `//`.

This is a whitespace-only edit. The three options, the order of the comparisons and the `||` logic all stay as they are, and so do the unknown-option error and the missing-value error that follow. I will not combine the comparisons into a set lookup or a helper function. That would be a real code change, and it does not belong in a formatting pass. No new test is needed. The existing argument-parsing behavior should keep passing as it does now, and running the formatter again over this file should leave it unchanged.